A static analysis pass over the test sources flags lowercase literal suffixes such as `1u`, along with a few other style warnings. Clean the tests so the lint runs without findings, with no change to what any test checks.

In the Logs test file, the fault test checks the dialog count twice with `1u`, once in an ASSERT_EQ and once in an EXPECT_EQ. A lowercase `u`, or `f` on floats, is easy to misread and is what the linter flags. Uppercasing the suffix keeps the type and the value exactly as they are, so the assertions mean the same thing. Silencing the check for the test directory would be the other option, but I would rather keep the rule active so new tests pick up the convention.

The same finding shows up across the other test files: the error pattern, locations, status bits, INI access, command line, and INI backend tests, including the octal mode constants and `-0.25f`. Other warnings get the same treatment there. Escaped paths become raw strings. Implicit bool-to-int and int-to-bool conversions become explicit, for example `fd >= 0 ? 1 : 0` and `rename_error != 0`. A multi-variable declaration is split into two. Where the code is intentional, a targeted NOLINT with a reason is better than a rewrite: the POSIX `<signal.h>` include for kill() and the fixed mt19937 seed that makes the kill moments repeatable. No new test is needed. The existing suite has to pass unchanged, and the lint has to come up clean.